Month-length and leap-year rules are written out separately in several places: the automation script date reader, the datetime utilities, the report period-end code and the person form's day-count conversion. We want one shared Gregorian calendar used everywhere, so these places can no longer drift apart or disagree on dates.

Right now ReadDate checks a day against its own table of days per month, with February bumped by a local IsLeapYear. The datetime utilities carry an identical IsGregorianLeap and a second table. The report code picks 30 or 31 from a hand-written list of months. Each copy looks correct today, but keeping four copies in step is the real problem. Since the other places are also being moved onto the shared calendar header, I will make ReadDate call calendar::DaysInMonth(*year, *month) and delete IsLeapYear and kDays. Its result has to match the old rule: February has 29 days when the year divides by 4 and not by 100, or divides by 400.

The guards before the lookup stay unchanged. They reject month 0 or above 12, year below 1, and day below 1, so the shared function only ever gets a valid month. Tests should pin 2000-02-29 as accepted, 1900-02-29 rejected, 2024-02-29 accepted, 2023-02-29 rejected, 2024-04-31 rejected and 2024-12-31 accepted.